The category import and the product CSV import each keep their own private class for undoing an import that fails partway. Both classes remove categories appended since the import started. One also restores the saved options of categories that already existed. The other also trims the chosen category's product list back to its earlier length. Having two copies means a fix to one can easily miss the other. I want a single shared way of undoing an unfinished import, used by both importers, with each importer behaving as it does now when something fails.

In the category importer, `Rollback` records `doc.categoryCount()` when it is constructed. Its `save(kat)` copies the options of an existing category the first time that category is touched, storing `std::nullopt` if there were none. It ignores indices at or above the starting count and anything already in `m_seen`. Its destructor returns early if `commit()` was called. Otherwise it deletes categories from the end until the count matches the starting value, then puts each saved options object back with `createOptions`, or calls `removeOptions` when nothing was saved. The CSV importer has a separate `Rollback(doc, kat)` that does the same trimming of categories. For `kat >= 0` it also deletes trailing products from `doc.products(kat)` back to the count recorded at construction. Both are non-copyable and both use the same commit flag. The duplication comes from each importer needing one extra piece of state on top of a shared core.

My plan is a single `ImportRollback` in its own header, `exchange/importrollback.h`, that combines both abilities. It would have a constructor taking the document and an optional category index, for which the category importer passes nothing and the CSV importer passes `complete ? -1 : kat`. It would also have `saveOptions(kat)` with the same first-touch, existing-categories-only behaviour as the current `save`. I prefer this to a base class with two subclasses: the extra state is small, and one class with one destructor keeps the order of undo steps in a single place. With the class moved, the category importer no longer needs `<QSet>`, `<optional>` or `<utility>`. I still need to check that the shared header brings in what it needs itself.

The order matters. Appended categories have to go before options are restored, and the restore must only touch indices below the original count, which `saveOptions` already guarantees. Tests should cover several cases. A category import that fails after updating an existing category should end with the old options, or none if it had none. The category count should return to its starting value. A category that is updated twice should restore its first snapshot. For the CSV import, a failure should trim products only in the selected category, and when `kat` is -1 no product list should be touched.